The window-fit tests mix two styles. One test reads its cases from a table, but another is a hand-built sweep of nested loops over screens, frame margins, designed and minimum sizes and starting corners, with all its checks written in C++. That sweep is hard to read, and a reviewer cannot easily tell which concrete placements it covers. I want the window-fit behaviour pinned down by cases a maintainer can read and extend as data, the same way the editing-rule tests are moving. The hand-written sweep should go, without losing the guarantees it was meant to give.

Right now TitleBarAlwaysOnTheScreen loops over four free areas, four FrameMargins, four Extents used both as designed and as minimum size, and five starting Spots, and calls fitWindow on each combination. For each it checks several things. The frame's top-left is never left of or above the free area, and the title bar row (frameAt.y + m.top) stays above the bottom edge. An outer frame that fits lies wholly within the area. The client size is never below the minimum and never above the designed size unless the minimum forces it. Only a minimum wider or taller than the free area less the margins makes the frame bigger than the area. SizeAndPlaceCountTheFrame, just above it, already runs from rows through a callback. The rest of the suite is moving the same way: the Flags test in the editing-rules tests is being turned into "toggleFlag" and "setFlagForAll" routines fed by table rows.

So I am dropping the sweep rather than rewriting it as another loop. The better home for these guarantees is concrete rows in the table the first test reads. Each row names its screen, frame, sizes and corner and states the expected geometry. That makes a failure point at one readable case instead of a SCOPED_TRACE string. I still need to check that the table carries the cases that matter most. Those are a corner far off-screen in both directions, a zero frame next to a tall title bar, a minimum larger than the screen, and an offset free area such as one starting at 1366,28. If it does not, those rows are probably worth adding with this change.

Nothing else in the file should move. The namespace closings stay as they are, and the first test stays. After the change I would confirm that the helpers the removed test used, such as geometry, are still used by something, so no unused-function warning appears.